The function-local static tables in the property page model are named inconsistently with the rest of the codebase. Each one is a constant lookup list (operator lists, feature names, logic modes and expressions, the equal-only fallback), but they use plain lowercase names like `items` and `equalOnly`. The project's naming convention, and likely its lint configuration, expects constants to carry the `k` prefix. The same pattern shows up in the criteria rules code. I'd like these brought into line so static-const readers are easy to recognise and the naming checks stop flagging them. Behaviour must not change.

In this file, each accessor returns a reference to a function-local static const CStringArray. In the anonymous namespace these are integerOperators, realOperators, textOperators and featureNames. On CPropertyPageModel they are OperatorsFor, LogicModes and LogicExpressions. Most of them call the static `items`. OperatorsFor has a fallback called `equalOnly`, which it returns when the property is not integer, real or text. featureNames fills its static once through an immediately invoked lambda over CINMatchingString::GetFeatureCount. These are all constants, but their names look like ordinary locals. That conflicts with the constant-naming rule, which is probably enforced by a naming check.

The fix is a pure rename to `kItems` and `kEqualOnly`, with each return updated to match. I'm not turning them into namespace-scope constants or inline arrays. The function-local static gives lazy, thread-safe first-use initialisation. That matters most for featureNames, which depends on CINMatchingString at runtime, and possibly for the others if static init order ever becomes a concern. Keeping the structure and changing only the names avoids any change in lifetime or ordering. Inside featureNames the lambda's own local `names` is mutable, so it stays as is. The same goes for itemAt, whose `items` is a parameter, not a constant.

Renaming textOperators' static changes the width of the declaration line, so the continuation lines of its brace initializer have to shift by one column to stay aligned for the formatter. The string contents, their order and their count must stay exactly the same, including the Chinese operator labels. Callers probably index into these lists by position, so any reordering would silently change meaning. The criteria rules file has the same pattern in EqualOperator, ComparisonOperators, GroupModes, the advanced operator and value lists, and the `checks` table in Validate. Those should be renamed in the same pass so the convention is applied consistently. Any remaining static const locals elsewhere in the project still need a sweep.

Since nothing observable changes, no new test is strictly needed, but the existing tests should pin the behaviour down. OperatorsFor should still return the integer, real and text lists for their property kinds and the single "=" fallback otherwise. LogicModes and LogicExpressions should keep their sizes and entries. featureNames should still match GetFeatureCount. A clean build plus the naming lint passing is the main check.